When a value is typed into the spec grid's cell editor and a menu or view tab is clicked without first leaving the cell, the typed entry is lost, because menus take no focus. Such an entry should be stored before the command runs, exactly as leaving the cell would store it.

Today MenuDispatch::Bind hands the command straight to the menu's OnClick. A menu never takes the focus, so Text3 never gets a LostFocus, and CommitGridCell never runs. Whatever is still in the editor is dropped when the command goes on and hides the editor. The fix is a shared entry point on MainWindow. It does nothing when Text3 is not visible. Otherwise it sets EditMoveKey to "X" and commits, the same as Text3_LostFocus ends. Bind wraps every command so that this entry point is called first.

mnuEdit and mnuAdjust are the exceptions. Opening these top-level menus should leave the editor alone, and each of their items is bound through Bind, so each item commits on its own. Menus wired outside Bind need the same call. mnuFilExit and the Label1 view tabs in MainWindow are two of them. A test should type a value into a cell, choose a menu item, and check that the value is stored.